The French wording of error messages does not follow French typography. Elisions use the straight typewriter apostrophe, as in "Erreur d'imprimante", where French text should use the typographic one (’). When an error carries a detail, the description joins the two with a bare ": ". French puts a non-breaking space before the colon. This leaves the French interface looking like a careless translation next to the English. French error texts and their details should use proper French punctuation. The English output must stay exactly as it is.

Today the table of error entries holds French strings with ASCII apostrophes: "Erreur d'entrée/sortie", "Erreur d'accès au chemin ou au fichier", "Erreur d'imprimante" and "La requête n'a pas pu être exécutée". VbError::description looks up the text for the language and, when the detail is non-empty, appends QStringLiteral(": ") and the detail. It does this for every language. So a French description reads "Erreur d'imprimante: ici", which is wrong on two counts.

The fix for the apostrophes is to swap in the curly U+2019 in the French strings of the table. English stays untouched, including "Object doesn't support…". I prefer to write the literal character in the source rather than a \u escape, because the file already contains accented UTF-8 literals. For the separator, I pick it by language inside description(): "\u00A0: " for Languages::Id::fr and ": " otherwise. I use the escape here because a non-breaking space is invisible in source and easy to lose. An alternative would be a per-language entry in the table, but the separator is a property of the language, not of each error, so a single conditional with a comment is clearer. When the detail is empty, the text is still returned alone.

The same conventions have to hold wherever French details and messages are written. The database-opening details such as "(%1 : %2)" and "l'apporte", the whole-file-size refusal, and the accessible names and descriptions in the messages module all need the same treatment, with English versions left alone. I should probably also search the rest of the project for other French literals using ' or " :". Where a detail itself contains a colon, it also needs the non-breaking space.

what() builds its text from the English description, so it must stay "Printer error: here". The existing language test compares the French description against the old string, so it needs updating to "Erreur d’imprimante\u00A0: ici". The English and what() comparisons should keep passing unchanged, which pins down that only French moved.